Several seasonal test files each carry their own copy of a file reader and a line-by-line golden-file comparison. The copies have already begun to drift apart in small ways. The tests should share one comparison with one behaviour, so a fix or change in one place reaches them all.

This IPLV test file has its own ReadAll and CompareWithGolden. CompareWithGolden builds the path under KELVRA_SOURCE_DIR's seasonal/tests/golden. It overwrites the golden file when KELVRA_WRITE_GOLDEN is set. It then compares both texts line by line and names the first line that differs. The SCOP test has a near-identical copy, and another test keeps its own ReadAll. The copies only differ in small details, such as storing the expected text in a named local first. That is exactly how they will keep diverging. I am moving both helpers, as inline functions, into the shared kelvra::testing header that already holds ShippedStore and the stubs. That header now needs gtest and the stream, string and cstdlib headers.

Here I keep the call sites unchanged by adding using-declarations for testing::CompareWithGolden and testing::ReadAll, so the tests read the same. The shared version must keep the same trailing-line behaviour. Loop termination still needs both streams to be exhausted, so a missing golden line fails the test. The existing golden tests pinning IPLV output should pass unchanged. That confirms the move changed nothing.